The bottom-up/top-down rectangle conversions currently live in the window geometry rules namespace, mixed in with the sheet and parent-window placement rules. They are a separate concern that several callers use on their own. They should sit in their own place so the geometry header holds only the placement rules.

Right now QSMWindowGeometry declares topDownFromBottomUp and bottomUpFromTopDown next to rules like draggedParentOrigin and frameWithSizeKeepingOrigin. The conversion computes y_top = H - y - h and is its own inverse, so the second function simply calls the first. The placement rules work entirely in bottom-up space and never call these conversions. Callers call them to cross between Qt's top-down geometry and that space: setFrameSize in the window extension, and mouseDragged and screenFrameForWindow in the window controller. I am moving the pair into a dedicated namespace with its own header. The geometry header's comment will then just point there.

Every call site needs the new include and the new qualifier: the extension, the controller and the coordinateConversion test. Other users may exist and still need a check. The behaviour must stay exactly the same. The existing test still pins it down: (10, 20, 100, 50) at height 900 maps to y 830, and the round trip gives back the original.